OnTerminate is called from two delivery paths, in-sequence and the queued delivery loop, and each has its own copy of the code that catches and logs a handler's exception. Handling should stay identical in both paths and be kept in a single place so the two copies cannot drift apart.

Today DeliverTerminate, on the in-sequence path, wraps CallHandler around OnTerminate in a try block. It catches std::exception and probably also catch-all, so a failing handler does not stop the batch. DeliveryLoop repeats the same try block after popping a notice from deliveryQueue_. It logs "Error occurs OnTerminate: " plus e.what() at llError for std::exception, and "Error occurs OnTerminate" for anything else. Then it moves on to the next notice. I will move the guarded call into one private member, declared next to DeliverTerminate and DeliveryLoop in the header, and have both paths call it.

Each caller keeps its own checks, such as the early return in DeliverTerminate and the continue when OnTerminate is empty. That way the helper covers only the call and the logging. I will not fold the queueing decision into it. The log texts must stay exactly as they are. A test should make a handler throw a std::exception and a non-std value in both delivery modes. It should check that an llError message is logged and that later notices are still delivered.